The units' waits for a reply frame are plain pauses, even when the link library can wake up as soon as a frame arrives. Unit tests on the virtual clock should be able to exercise waiting that ends early on a frame, the way the library does in real time. That way the early-return path gets covered, not just the fixed-length pause.

The fake bus link in this header scripts received frames on a virtual clock. It only binds TxFrame and RxFrame, so a unit running against it can do nothing but pause in full. The bus link now accepts an optional WaitRxFrame, and a test binds one with the flag saying its time passes on the bus clock. So the fake needs a wait of its own that behaves like the library's but spends virtual time. I'm adding SignalFrames to bind a static FakeWait and keeping each call's time-out in a Waits vector, so tests can check what the unit asked for.

In FakeWait, if the front scripted frame is due within now plus the time-out, the clock advances to that frame's time (or stays put if it is already due) and the wait returns 1. Otherwise the clock advances the whole time-out and the wait returns 0. A negative time-out counts as zero. The destructor must also unbind the wait. Tests should pin down the early return, the full time-out, and the already-due case.